The Mode menu has no way to switch on the enhanced (weak-signal) decoder for NAVTEX and SITOR, and the choice is not remembered. Users want a checkable menu item that persists, takes effect at once, and keeps the spectrum strip's tuning search in step with the chain that decodes.

Today CreateModeMenu ends with a separator and a comment saying that the enhanced decoder's switch belongs there, but nothing is behind it. The main window header needs a member that holds the checkable "Enhanced decoder" action so RestoreCheckBoxes can set it from m_settings.Enhanced(). It also needs a ShowSearch method. The strip's search has to follow the chain that actually runs: TonePair when m_decoding.EnhancedChain() is true, Valley otherwise. That is why I ask the running chain rather than the setting. CDecodingControl::SetEnhanced only restarts decoding while SitorB runs, so a FAX left running on the plain chain must keep the Valley search. ShowSearch therefore runs after every StartDecoding and after a toggle.

A test should start with Enhanced set to 1 and check that the item is checked. It should feed a clean signal at 1234 Hz and expect the message to decode, with the strip's centre near 1234. Triggering the item should then write Enhanced as 0, leave no enhanced chain, and put the search back to Valley.